The three range parameters (Gain, Clip, Softness) and the oversample switch have their names, units, ranges, step counts, decimals and defaults typed out separately in the model, in the effect's parameter setup, and again inside the DSP curve's normalised-to-display mapping. If one copy is edited and another isn't, the curve snaps values to a different grid than the host and the UI show. I want a single source for these definitions so all three places always agree.

Right now SarvoModel's constructor builds a local Range table with name, unit, maximum, steps, decimals and default for Gain, Clip and Softness. It hardcodes a 0.0 minimum and also the Oversmp name, its "2x Oversample" caption and its 0.0 default. SarvoEffect::define repeats the same values by hand for each parameter. The curve code also passes 0.0/12.0/120 and 0.0/100.0/100 straight into rangeToDisplay. Nothing ties these together, which is why they can drift. I'll move them into a shared descriptor set in dsp/clipper_parameters.h, under clipper::kGain, kClip, kSoftness, kOversample and kOversampleCaption, since the DSP layer needs them and already sits below the model. The descriptor carries a minimum too, so setRange uses r->minimum rather than an assumed zero.

In the model I'll loop over pointers to the three descriptors, so the ZRangeParameter setup reads from one place. The switch takes its name and default from the kOversample descriptor and its caption from kOversampleCaption. The effect gets a small makeRange helper doing the same, and rangeToDisplay takes the descriptor directly. A few other touched files, like the effect's include of editor_base.h, are changing alongside; I'll still need to check that everything builds. The existing test builds its own ZRangeParameters, so it could agree with the curve even if the effect drifted. It should instead build a real SarvoEffect and compare the curve's mapping against that effect's actual parameters. That includes random inputs outside 0 to 1, so the behaviour with no clamping stays the same.